In a blazon like "Argent on a base azure a mount vert thereon a tree proper", where the mount is not laid in base itself, the tree is drawn inside the mount at about half size. It should stand on the mount's summit, centred over it, leaving the mount's middle green.

Today `StandsOnTheMountBefore` covers only the case where the mount comes first ("on a mount vert a castle") and the mount is laid in base. When the mount itself sits on a base, a single charge "thereon" it probably falls through to the ordinary charged-on handling in `CompleteLevel`, which sets the charge within the mount at half its size. I plan to add a branch right after the existing mount check and before `LiesOnTheChargesBefore`. The new check places the charge itself and returns false, drawing nothing, when it does not apply. It requires one charge, not "in", and not an ordinary or roundel, on a single mount-named charge.

The charge is placed from the most recent ring placement's drawn rect. It is centred on that rect, with its feet set `kMarginAboveTheSummit` into the top. Its scale is capped at `kLargestStandingScale`, by the room above, and by width, at most 1.2 times the mount's width. I also keep it below a chief if "a chief" appears anywhere in the blazon, and bail out if there is no room. The test should pin three levels with one placement each for the mount and the tree, equal x for tree and mount, the tree more than 40 scaled pixels above the mount, and vert 10 pixels below the mount's centre.